The parameter editor can read every page from the drive, but its write button does nothing: convertFields runs and then the edited values go nowhere. Technicians need the write to work. It should range-check the values first and show each failure. It should ask before writing while the motor runs, show progress, and end with a short "done" only when every parameter reached the drive. Otherwise it should list which parameters were refused, unanswered or never sent. It must also cope with station, rate and format changes made by the write itself.

Today the editor's core knows how to read pages, show fields, track the drive's copies of the link settings and mark fields it cannot show. Nothing carries the working values back to the drive. The window's writeToDrive calls convertFields and stops. The core has to grow the write itself. The window only drives it inside an operation of the line session and presents the result.

I keep the logic in EditorCore and leave the window out of it, so it can be tested against the simulated drive. Three fixed callbacks in a WriteHooks struct cover the spots where the write needs the caller mid-run. One asks whether to go on while the motor runs. One signals that writing begins, so the window can lock the tabs and start the dots. One reports a page read again, so the window can show it. The alternative is a chain of booleans, or the core reaching into dialogs, and neither suits a core meant to be tested. checkValues stays separate and returns CheckFailure entries in page and list order. The window then shows each one under the "ERROR" title and refuses to write if any exist.

The result has to say more than success or failure, because the write stops in different ways. The technician may decline. The drive may not answer the running check, so nothing is written. Three writes in a row may go unanswered, so the rest is not sent; m_silentWrites counts that run and send returns false to end the write. Or the drive may not answer at the new settings after a rate or format change. For that last case, settingsInUse holds the settings now in use, because the technician has to know what the line is at. Writes that were refused or unanswered go in one list, with a reason string. Writes never sent go in another. complete() is true only for Finished with both lists empty. factoryReset lets the window read the visible page again at the new settings, unless a close is pending. reportLines caps the report at maxLines parameters, 20 by default, and then adds "…及其他 N 項", so the dialog stays readable.

The LinkState passed in must follow every change of station, rate, format and framing. reopen and answersAtNewSettings handle that, so the session and the caller's copy never drift from the drive. The fixture the core tests use moves into a shared header, so a write test can reuse it. The bench probably gets a write pass that writes back the values it read, with the baud field turned into its position.

Tests should pin down a few things. Failed range checks must block the write. A Declined answer must write nothing. A missing answer to the running check must give NoAnswer with nothing written. Three lost replies in a row must stop the write and put the remaining registers in skipped. A single lost reply must land in unconfirmed while the write goes on. A rate change the drive does not answer must give NotAtNewSettings with the settings in use. The report must truncate correctly past 20 entries.